After every capture the eye scan calls the eye-centre search, but that search does nothing yet. It always returns 0 and leaves the detector's sampling point where it was. The result is that captures are taken off the vertical middle of the eye. The search should find the level of the eye's walls in the arrays the scan hands it. It should then move the threshold there, set the phase to mid unit interval, and return the centre in vertical steps. This has to hold on boards with 64-step phase resolution as well as on ordinary boards. When there is no measurable wall, the sampling point should stay put.

Today `KXBert_API::EyeCenterSearch` is a placeholder that ignores its channel and its position, level and value arrays and returns 0.0. Nothing is computed and the hardware is never touched. The class header already describes the intended contract: find the vertical centre, move the sampling point there, return the centre in vertical steps. So I need to fill in the body.

The arrays have no length argument, so I derive it from the board. `board::usesSixtyFourPhaseSteps` chooses between the 64-step and ordinary column counts, and `analysis::eyeMapCells` turns the column count into a cell count. The wall search itself should live in analysis code, so I call `eyeWallLevel` on a member `EyeAreaGrid`. The grid is kept as a member so callers can inspect it afterwards. Its columns differ on the 7883. If that search returns nothing, I return 0.0 and leave the hardware alone, as I do for a bad channel or null pointers.

Converting millivolts to steps also depends on the board. 64-step boards use `LevelScale` for the channel's line rate, and the others use the calibration's `eyeLevelStep`. The step might be zero, negative or non-finite, and the quotient might not be finite, so I bail out on both. The detector threshold is a single byte, so I truncate and clamp to 0–255 before calling `APIBathTubVerticalOffset` and `APIChangeBERPhase`. I still return the unclamped step count so the caller sees the true centre. The centre phase constant also depends on the board type.

Tests should pin down several things: the zero return with no hardware writes for a wall-less map, out-of-range channels and null arrays; clamping at 0 and 255; the choice of scale per board type; and the column override on the 7883. I also still need to check that `LevelScale` is defined and that the new header members compile with the other eye-analysis entry points.